The formatting of several C++ sources does not match what the project's formatter now produces, namely a constructor initializer list and `run_workers` calls with a lambda. Reformat them to match, so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must stay the same.

Today the `RowBlocks` constructor puts `context_` and `packed_` on one line and starts `direct_` on its own line, with the scorer comparison wrapped over two lines. `fill_matrix` passes its lambda to `run_workers` broken across four lines. The top-k path does the same with `top_k_worker`. The formatter now wants something else. It packs `direct_` onto the same line as the first two members and aligns the wrapped half of its condition. For `run_workers` it breaks straight after the opening parenthesis and puts the lambda on one line. I am simply adopting that output rather than hand-tuning layout.

Nothing semantic moves. The `direct_` condition still checks scorer values 0, 2, 8 and 6 in the same order. Each `run_workers` call keeps its arguments, and keeps `calling_thread` and `own_thread` where they were. Any other files the formatter touches should get the same whitespace-only treatment. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.